Messages from the command-line tool quote the words a user typed, such as table names, formats, options, commands and arguments, but each source file does its own quoting. Several files keep an identical private helper, and the top-level "unknown command" messages build the quotes inline. The quoting of user words in complaints should live in one shared place, so that every message quotes them the same way and there is one spot to change later.

Right now this file keeps its own `Quoted` helper. It wraps the word in single quotes and escapes it with `EscapedText(word, u'\'')`. It is used for unknown table names in `SheetsNamed` and `RunImport`, and for an unknown `--format` in `PlanExport`. The command parser has an identical `Quoted`, and the import reader has its own version taking a `QStringView`. `RunTool` skips the helper and writes `'%1'` around `EscapedText` directly. That makes four copies of one rule. If one of them drifts, users see inconsistent messages.

My plan is to call a single shared `QuotedWord` at every site and delete the local copies. It probably belongs next to `EscapedText`, perhaps in `quoted_name.h`, which `tool_command` already includes. I prefer this to promoting one file's `Quoted`, because those are anonymous-namespace helpers with slightly different parameter types. A shared name also keeps the command parser and `RunTool` consistent with the table commands. In `RunTool` the format strings lose their literal quotes, since `QuotedWord` supplies them. I need to make sure no quote gets doubled there.

Each file that drops its helper has to be able to see `QuotedWord`, so I still need to check includes in this file and the import reader. The other call sites in the import reader that used its `Quoted` need converting too.

Tests should pin down the exact message text. An unknown table should read `unknown table 'x' (tables: …)`. A bad format should read `unknown format 'xml' (csv or json)`, and unknown commands should be quoted the same way. Each case should include a word with a quote or newline, to confirm the escaping still holds.